Checking whether a drive copy holds other items relies on an index of journal records that is kept and shared across operations and runs. That state has to be built, kept in step and carried around, and its cost grows with the journal. Each check should simply ask the journal what it holds at that moment, with a cost that stays the same however large the journal gets.

Today `requireHoldsNoOtherItems` falls back to building a `DriveCopies` from `context.journal` if `context.driveCopies` is empty, then asks it `heldInside(record)`. That object keeps an index across questions and has to follow records added elsewhere, finished records, and rolled-back ids that SQLite hands out again. The engine run also builds a `HeldPlaces` from one read of the journal and passes it to every executor. With the journal now able to look up places by the lower-cased paths each record keeps, through `placesHeld`, there is no reason to keep any of this. So `heldInside` becomes a static function that takes the journal, and this file calls `DriveCopies::heldInside(*context.journal, record)` directly.

The `driveCopies` member and its construction go from `EngineContext`, the `HeldPlaces` argument goes from the executor, and this file now includes the `DriveCopies` header itself. The tests should still check that each answer follows the journal as it is now: records added through another connection, records finished, records inside an open transaction, records rolled back, and reused ids. The test about a first read inside a transaction no longer applies, since nothing is kept between questions.